Checking whether a controller clock reading is a valid time is done in several places, each with its own BCD decoding. Some of these skip the range and digit checks, so a corrupt byte silently becomes a wrong offset. We want one shared check, and the test should use it.

Right now the clock test has its own lambda that checks that each nibble is at most 9 and that the value is within 23 or 59. The controller steps code has a SecondsOfDay that decodes digits without any validation. Another test has a bare FromBcd that also does not validate. The only validating FromBcd is private to an anonymous namespace. A controller answering with a non-BCD byte such as 0xFF would therefore produce an arbitrary offset instead of being flagged.

I'm moving FromBcd into the clock header as constexpr, with the same limits. I'm also declaring SecondsOfDay there, returning std::optional<int>, so an invalid hour, minute or second gives nullopt. Callers then deal with the invalid case directly: ClockOffsetSeconds becomes optional, and the other test uses value_or(-1). This test becomes a single assertion that SecondsOfDay of the local clock has a value. That still covers the same per-field bounds, because the shared function checks exactly what the lambda did.